Receipt amounts pass through floating point at several points: when a receipt is inserted or updated, when the ledger summary is totalled, and when monthly statistics are summed. The stored values and the totals can then differ from what the clerk typed by tiny fractions, and summed totals can drift. Amounts should be handled exactly to the fen, so stored values and every total match the receipts to the cent.

When a receipt is written, `insertedId` and `UpdateReceipt` bind `storedAmount(r.amount)`. That helper parses the typed amount text with `TextNumber::toDouble`, formats it to two decimals and parses it back to a double. So the money column receives a binary floating value. The database's `sum(money)` and the `double` totals in the ledger summary and monthly statistics then add those values as floats. I want `Receipt::amount` to hold an exact integer count of fen, parsed once from the form, probably with `Money::fromText`. The insert and the update should bind `Money::text(r.amount)`, the two-decimal text, and the `storedAmount` helper goes away. Just rounding the double harder would still leave every sum in floating point, so it is not enough.

The rest has to move too. `readSummary` and `MonthlyStatistics::run` should sum through a fen-based SQL expression and read the result with `integer()`. `summaryFor` and `totalsLine` should take `Money::Fen`. The dialog should read the form through the new desk. Rows written earlier hold doubles, so the summing expression probably has to round each row to fen before adding them up; that needs a look. Tests should pin down that typed amounts with no, one or two decimals store as two-decimal text. They should also check that ledger and monthly totals equal the exact fen sum of the non-voided rows.